Each time the polar plot figure is requested for a file that has not changed and is already cached, it is rebuilt from the raw table. That wastes work on every refresh. The plot should reuse work already done for that file, so repeated redraws stay cheap, and the output should stay the same.

Today, create_polar_plot_figure reads the polar through read_polar. On ReadStatus::Ok it calls build_polar_figure on r.snapshot->table() with the sail configuration, TWS filters and color map. The snapshot is already shared and cached per file identity, and it already computes its TargetSpeedIndex lazily under a once_flag. The figure path, though, regroups the whole table on every call. I want the same pattern for the figure. The snapshot gets a lazily built pivot, emplaced under std::call_once into a mutable optional, which is needed because the pivot probably has no cheap default state. The per-request parameters (selection, filters, colors) are applied to the pivot afterward.

The other statuses still set their titles as before. A test should check that the pivot-based figure matches what build_polar_figure produced for a range of selections and filters. It should also check that calls from several threads on one snapshot build the pivot only once. Whether build_polar_figure still has callers needs a look.